Code that holds only the design interface, such as a network builder working from an exchanger table, has no way to add a splitter-mixer or a bypass. Once a splitter exists, it also cannot reach a chosen branch. It needs both so that table rows can be placed as parallel branches without going through the concrete design class.

The interface already exposes checks such as CanRemoveUtilityAfterMixer and GetUnusedFlag. The concrete CPIHENDesign has AddSplitterMixer(a, b, splitter, reason, branches) and FindBranchStart, but both are outside the interface. Going from a branch back to its start is not enough. A caller that has just made a splitter needs the reverse: the first segment of the index-th outlet. I am adding two virtuals to the interface, one for the existing AddSplitterMixer and one for the new branch lookup. I give them default bodies that return false and null rather than making them pure, so other implementers keep compiling. CPIHENDesign overrides both.

GetSplitterBranch must return null in these cases: an index below 0 or not less than the outlet count, a non-tee node such as the mixer or a plain segment, null, and a splitter owned by another design. A test should reach both calls through an IHENDesign reference. It should also check that placing an exchanger on a branch leaves the outlet order and the first segments unchanged.